The sockets of a line all read one configuration, so they end up with the same [Factory] handle. That means they share one outbox file and one reply queue. Each socket needs an outbox of its own and MES answers that reach the socket that asked. Without that, sockets trample each other's pending messages and replies go to the wrong socket.

Right now, ReadFactorySettings fills FactorySettings straight from the shared [Factory] section. When no outbox is given, DefaultOutboxPath derives it from the handle alone, so every socket's worker gets the same outbox path and the same replyAddress. One outbox file can only belong to one process, and a shared reply queue lets the MES's answer be picked up by the wrong socket. I'll add a small step that specialises settings for a socket, and call it in OpenFactoryOutput only when the socket name is non-empty. That keeps single-socket stations unchanged. The alternative is putting a socket key into the configuration, but that would force the line's sockets to stop sharing one file.

The outbox gets "-<socket>" between the stem and the extension. The reply address gets ".<socket>" appended. The edge cases to watch are a path with no extension, which should become box-2, a stem that itself contains dots (a.b.outbox), and relative paths. The test should pin all three cases plus the reply suffix. Probably the worker should also open records even without a store, so factory messages still flow.